The AVX-512 hash pass runs slower than it should on many processors, and the cost sits in its hot loops. The non-linear step fetches its per-chain values with gather instructions, which are microcoded or slowed by mitigations on a lot of hardware. One band loop reads back, as a vector, indices that were just written one at a time. The threshold test spends two instructions on a fractional part. I want this path faster on common hardware, and every hash must stay bit-for-bit equal to what the AVX2 and scalar forms produce.

Right now `nonlinear_column` runs four gathers for every group of eight chains. The matrix entry comes from `column[e & 63]`, `hash_mod` and `nonce_mod` come from index `e >> 6`, and `v` is read through a computed flat index into `s->in.v`. `serve_band` first does a masked load of eight entries from `list`, with unused lanes filled from `list[q]`, and then gathers from `s->xp` with those entries. In `hash_pass`, the inner loop takes the fractional part as `t - roundscale(t, floor)`, which is two dependent instructions per vector, and does it twice per iteration.

The gathers are the main cost. On many cores a gather is microcoded, and on some it is slowed further by microcode mitigations. Eight scalar loads feeding `_mm512_setr_pd` are usually cheaper, and they behave the same everywhere. `serve_band` has a second problem. `list` is probably filled by scalar stores shortly before it is read, so a 256-bit load over those stores cannot be forwarded and has to wait for them to retire. Reading each element as a scalar avoids that stall. I keep the padding rule the same way: lanes at or past `n` take `list[q]`, so the vector stays inside one range of the trig functions.

In `nonlinear_column` I build each operand from `ev[0..7]` with a small lambda. The code already treats entries up to a multiple of eight as real chains, so reading eight events per step reads no more than the old `loadu` did. The old code split events with logical shifts on unsigned lanes. The new code uses `>>` on `int32_t`, which matches only if events are non-negative. They are indices into the tables, so they should be, but I want to check where they are produced. The chain store still needs the event vector, so it now loads that vector directly from `ev`.

For the fractional part, `_mm512_reduce_pd` with round-toward-minus-infinity gives `t - floor(t)` in one instruction. The difference is in how it rounds. VREDUCE rounds its result toward minus infinity when that result is inexact, while the old subtraction rounds to nearest. For t ≥ 0, and for t ≤ -1, the difference is exact. For t in (-1, -0.5] it is exact by Sterbenz. Only t in (-0.5, 0) can round, and there the result is above 0.5. That is far from 0.02, so the `_CMP_LE_OQ` mask comes out the same. Infinities or NaNs could behave differently, but the sums are always finite. I'll write this argument into the comment, because the equivalence is not obvious from the code. VREDUCEPD belongs to AVX512DQ, so I still need to confirm that the build flags and the runtime dispatch for this path require DQ and not just AVX512F.

The trig side changes alongside this. A vector with no lanes in the reduction range now goes to SLEEF's eight-lane "finz" functions, which are documented to give the same values on every instruction set. That keeps results deterministic and leaves the padding logic in `serve_band` valid.

A test should compare AVX-512 hash output byte for byte against the AVX2 or scalar form over many nonces. The count should not be a multiple of eight, so the padded lanes in `serve_band` and the tail of `nonlinear_column` get exercised. The inputs should drive `t` negative, including values in (-1, 0), and should include sums that sit right at the 0.02 threshold. Running it on a DQ-capable machine does not confirm the dispatch requirement.